When the automatic K-line scan runs and finds no pattern, the chart shows nothing and the user cannot tell whether the scan ran and found nothing or never ran. The scan should report how many patterns it marked, and the panel should show a message when a scan ran and found none. The message should be cleared when no scan is chosen.

Today MarkPatterns walks every bar and calls FindKType2, FindKType3 or FindMyKType in chart mode "2". It throws away what they return and gives back only count - 1, so that KLinePage::markBars can select the last bar. FindKType2 and FindKType3 already return a QString, and I can have findBarPattern return the drawn name in mode "2" and an empty string when nothing fits. FindMyKType returns void, so it has to return the drawn name in mode "2" too. With that in place, MarkPatterns can count the non-empty names. Re-reading the marks off the canvas would also work, but it would be indirect.

I'll return a small struct holding the last bar and the found count, with a defaulted operator==, wrapped in the existing optional. A missing value still means the scan did not run (no scan chosen, or no bars), which keeps that case apart from zero found. In the KLinePage constructor I add a word-wrapped label, and markBars shows the "none found" text only when the result is present with Found == 0. The label is cleared when the scan is None. The tests should pin down exact counts: 2 for the two-bar fixture and 1 for the three-bar and user scans. They should also check zero for the quiet neighbour and for patterns cut off at the list's start.